The SSE2 code that measures how far eight minutiae lie from one point is written out twice. It appears once in NearBits and once in CFtrMatch::BuildLocalTables. Each copy does its own saturating subtract, absolute value, clip to the table side and rounded float square root. If one copy changes and the other does not, the near-pair bitmasks and the local distance tables can disagree for the same pair of points. That would quietly alter match results. The offset computation should live in one place that both callers share, and their outputs must not change.

Both NearBits and the loop in BuildLocalTables set up their own zero, a side vector of kFixedTableSide - 1, and a half constant for a `rounded` lambda. For eight points they compute saturated |dx| and |dy| from the pivot. They clip each to side, take madd/sqrt/+0.5/truncate, and pack to 16-bit distances d. Only what follows differs. NearBits keeps points where dx, dy and d are all below limit + 1. BuildLocalTables marks a point far when any of the three exceeds radius - 1, then stores far or d and sets nearBits. The shared part is the same apart from the names of the pivot vectors (x0 and y0 against px and py), which is the drift risk.

I plan to move it into an inline helper in the small header that already holds helpers such as Mod240. The helper returns the unclipped dx and dy and the rounded clipped d as a small struct. The comparisons stay in the callers because their thresholds and directions differ. A struct is better than out-parameters because the callers read it by field name. The header must include FixedMath.h for kFixedTableSide and emmintrin.h. It also needs an `__SSE2__` guard so non-SSE builds still compile. Callers keep only their own zero constant, which the movemask packing still uses. One detail must hold: dx and dy stay unclipped. Both callers test them against the threshold before d is trusted, so a large offset still counts as out of range even though d was computed from clipped values.

While I am in BuildLocalTables' file, I will also split the reset at the top of ScorePairs into StartPairScan. ScorePairsByCore repeats that reset, so both can call it. A test should compare near bits and dist rows against the scalar table distance. It should cover point counts that are not multiples of eight, offsets at and beyond the table side, and saturating coordinates.